The keyed-file fault tests, damage tests and file tests each keep their own copy of the same fixture: a temporary file path, the PIPE/SIZE key of 4 bytes, the handle, and small cspget1/cspput wrappers. I want them to share one fixture so that every keyed test cleans up the same way and the copies cannot drift apart.

KeyedFaultTest derives straight from HostTest. It declares its own dir_, a path_ named "fault.kg", key_, file_ and a test() helper around cspget1, and nothing in its own code closes file_ when a test ends. The damage fixture does close the handle, and it calls io::test_reset() first. The file fixture closes the handle but does not reset. So the three have drifted. I will move these members into one base class in the keyed fixture header. Its TearDown resets io, then closes any open handle. It also holds the test() and put() helpers. KeyedFaultTest keeps only its SetUp and bytes_.

SetUp can still call HostTest::SetUp(), because the new base does not override SetUp. The file name becomes "parts.kg" instead of "fault.kg". Each TempDir is separate, so this should not matter, but I still need to check that no expectation in the fault tests spells out the old name. The damage tests call put() with one Group, so those calls change to pass a list. To check the change, the existing fault tests should pass unchanged. A test that ends with a write failure still armed, or with the file still open, must also leave nothing behind for the tests that run after it.